The DAO benchmark only measures raw queries. Two things users actually wait on are missing from it. The first is opening a large list: about 50,000 climb summary rows going through the grid model into a table view, where what counts is how fast the first screen appears. The second is saving a long recorded race, with tens of thousands of samples, through the race store. The benchmark should report both, including how many rows the grid actually read and the time to read every row, so that regressions in these paths can be seen. It must still run headless.

Today the bench program creates a QCoreApplication, copies the template database into a temporary directory, fills it with 100 routes, 200 athletes and 50,000 climb and training times, and then times a series of SQL statements through `run`. Every figure it prints is a recordset open or query time. None of them says what the user feels when a list is shown in a grid, and none covers writing a race. A slow fetch policy in the grid model, or a slow sample insert loop in the race store, would go unnoticed.

For the grid I want to measure two things. One is the time to open `Riepilogo Salite` and hand it to a `data::RecordsetModel`, meaning setting the columns and the recordset. The other is that time plus attaching the model to a real `QTableView`, showing it and processing events once. Together they approximate the first screen. A widget needs a QApplication, so the core app has to become a full QApplication. The bench must keep working on build machines with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform. I build the columns once from the recordset's `Fields()` and use the field name for both entries of each column.

I repeat the grid measurement five times and take the median, as the rest of the bench does, and I also print the first cold run on its own. After the first pass I call `fetchAll()` once and record the row count. The report then shows how many rows the model read for the first screen against the full count. That makes it visible whether the model fetches lazily, and it gives the cost of reading everything. I print a target of under 20 ms beside the first-screen figure as a reference only; the bench does not enforce it. The model and the view are created new on each iteration, so no cache carries over between runs.

For the store I build an in-memory `Race` with a name, race type 1, and 36,000 `Sample`s whose distance grows in steps of 0.005 and whose height cycles through 700 values from 200. I then time `RaceStore::save` against the open database. I print the sample count that `RaceOutcome` reports together with its status. If the outcome is not `Stored`, I print its `errorText` instead of failing silently, so the timing is not taken at face value when nothing was written. The save runs after the grid work and the climb sample query, just before `db->Close()`. Its inserts therefore do not disturb the earlier timings.

The bench now depends on the core RaceStore header and the RecordsetModel header. The build target probably needs the widgets module and the core and data libraries linked in, so that needs checking. Samples are held through `std::shared_ptr`, and `ColSample::Append` takes one, so each sample is allocated on its own. That allocation cost is in the setup, not in the timed region.

This is a measurement tool, not a test, but a check on it would confirm three things. The program runs under the offscreen platform. `rowsFirst` is at most `rowsAll`, and `rowsAll` matches the number of summary rows created. The race save reports Stored with 36,000 samples.